The cell form's "打印预览" (print preview) and "打印" (print) commands exist in the menus but do nothing today. They sit in the list of placeholder actions that have no handler. Users can't preview or print the sheet they are working on. Both commands should act on the current sheet: preview opens the preview, and print sends the sheet to the printer. This is basic spreadsheet functionality. "页面设置" (page setup) can stay a placeholder for now.

Right now BuildActions registers actPrintView and actPrint in the loop of named actions with no handler, next to actPrintSet and the tool commands. Triggering them does nothing. The main window is gaining a TVelaGridPrinter, and the form will hold a non-owning FGridPrinter pointer set through SetGridPrinter. This follows the same pattern as SetDialogViews, where a missing view means the commands do nothing. I'll give the two actions real handlers through SheetAction, the same way the other sheet commands are built. I'll also drop them from the placeholder list so they aren't registered twice. actPrintSet stays a placeholder.

Both handlers share one small lambda that takes a Preview flag. It returns early if FGridPrinter is null, so a form without a printer keeps the old no-op behaviour. Otherwise it calls SetGrid with FCurrentSheet and then either Preview or Print. I set the grid on every call, not once, because the current sheet changes as the user switches tabs. The printer must never hold a stale grid. The form needs the print/GdGridPrinter.h include; TVelaGridPrinter probably derives from or builds on that class, which still needs a look. Tests should check three things: with no printer set, both actions are harmless; with a printer set, each action calls SetGrid with the sheet that is current at that moment; and the Preview flag picks the right call.